When a plot is drawn and XDG_RUNTIME_DIR is unset, Qt creates its own runtime folder under the temporary directory and never removes it. Every run leaves another folder behind. Drawing should leave no Qt runtime folder behind in the temporary directory.

DrawPicture already creates a per-run folder and passes its path to the image request as handoff_dir. When XDG_RUNTIME_DIR is missing from the environment, Qt falls back to creating its own runtime directory under the temporary directory and leaves it there afterward. The simplest fix is to give Qt a runtime directory that we already own and clean up. The run's folder fits: it is ours and has mode 0700, which is what Qt checks for. For off-screen drawing Qt probably writes nothing into it, so sharing it with the handoff files should be harmless. I only set the variable when it is absent, so I never override a real session's runtime directory. I use setenv, which needs cstdlib.

One catch is that the variable stays set for the rest of the process and then points at a folder that gets deleted. Whether a later draw in the same process is affected still needs a look. A test should run a draw with XDG_RUNTIME_DIR unset and check that no Qt runtime folder is left in the temporary directory. A second test should confirm that an existing value is kept.